The DSP program tests are spread over two cases that share setup and say one thing between them: the embedded program's words belong to devices that have a DPLL, and the other devices get nothing. The second case also checks a per-device table of DSP ID words, which goes beyond that claim. I want a single, tighter test. Its name should state the rule. When a device without a DPLL returns a non-zero word, the failure message should name that device. This keeps the test suite smaller and easier to read.

Today BuiltInWords selects the embedded program and reads it through a hal_api_s for device 40000. It compares a handful of 24-bit words against fixed values and checks which indices the active program marks as known. Indices 8 and 276 are checked for being unknown in two separate expectations. It also pins dsp_program_unknown_count() at 265. A second test, DevicesWithoutDpllHaveNoProgram, selects the embedded program again. It loops over 40110, 40111 and 12345 and expects a zero ID word and 320 zero algorithm words. It then walks a table of five devices with their expected IDs and their first word 0x008062.

I am folding the no-DPLL loop into the first test, because the setup is the same and the two halves form one statement. The new name, BuiltInWordsOnlyForDevicesWithADpll, makes that statement. The inner handle needs a name other than h, since h is still in scope for device 40000. I add the device number to the ASSERT in the 320-word loop. That loop stops at the first mismatch, and without the device number the message would not say which device failed. The two unknown-index checks can become one expectation over known[8] || known[276]. That costs a little detail on failure, but the index range and the count check right after it cover the same ground.

I am dropping the per-device ID table rather than carrying it over. Those ID values are device data, not a property of the embedded program. I still need to confirm that the IDs for 40075, 40089, 40112 and 40113 are checked somewhere else. The merged test should pin three things: the known words and count for a DPLL device, and an all-zero ID and program for each device without a DPLL.